A read-only command such as `--check` needs to report whether this user's guarding copy is running for a program folder. Today the only way to reach that copy is to claim the folder or hand it a request, and both create files and folders as a side effect. The check should find the guard, its pid and process name, without creating anything, taking a lock, or sending the guard any request.

Right now the only way to reach another copy is through `claimProgramFolder` or `handOverToRunningCopy`. Both go through `privateFolder`, which makes the runtime folder with mkdir and then checks that it is ours alone. A one-link claim also holds the folder for a moment. None of that fits a command that only reads. My plan is to split `privateFolder` into `privateFolderPath` and `ofThisUserAlone`. Then a new `runningGuardOf` can compute the socket path without creating anything, connect, and send nothing. SO_PEERCRED gives the guard's pid and uid, and I reject it if the uid is not ours. The name comes from /proc/<pid>/comm. The guard side probably has to accept an empty connection quietly, and I still need to check that it does.

There are some edge cases. The runtime folder may be missing, the socket may be stale so the connect fails, and a one-link claim takes no links, so it must not count as a guard. The test should show that the runtime dir stays empty before any claim and that a link claim is not found. It should show that a real guard reports our pid and "platform_tests", that a different folder finds nothing, and that serve afterwards receives no request. After the guard is reset, nothing should be found.